Reading hex text back into bytes is too lenient today. It accepts an odd trailing digit as its own byte, keeps "0g" as 00, and lets a leading sign or space through. Every byte should need exactly two hex digits, and anything else should be refused at the slice where it starts.

Right now `hex_to_bytes` reads the text two characters at a time and treats each slice the way strtoul with base 16 would. That explains the odd cases in the header comment. A lone last digit becomes a byte, so "0300aabbc" gives a trailing 0c. A slice like "0g" stops after the first digit and yields 00. Because strtoul skips leading whitespace and takes a sign, " f", "+f" and probably "-1" pass as bytes when they should not. I want a slice to count only when both characters are hex digits, upper or lower case. I will check the two characters myself and not rely on strtoul's "stopped early" signal, because that signal hides the bad cases.

On refusal, `bytes` should come back empty, not half-filled, and `position` should name where the bad slice starts: 8 for the dangling digit, 4 for "0200-1ff", 2 for "000g". Both comments need rewriting to match. Tests should start `bytes` non-empty and `position` at some odd value. They should cover empty input, mixed case such as "0300AAbb", and each refused form, and check all three outputs every time.